Navigating the grid with clicks and keys moves the current cell, but nothing checks how often RowColChange tells handlers about it. Handlers need exactly one notification per real move, and none when a click lands on the cell that is already current.

The NavegarNoEmpiezaEdicion test in GrillaTest fills five rows and then clicks and keys around the grid. It checks that nothing enters editing, that the row ends at 5 and that Editando() is false. It says nothing about RowColChange. Handlers elsewhere probably rely on that event to refresh state for the current row, so a missing, doubled or spurious notification would go unnoticed. A doubled one could come from a click and a key path both firing it. A spurious one could come from a click on the cell that is already current.

I am extending the existing navigation test rather than writing a new one, because it already drives the exact sequence of moves. I connect a handler that records Row() and Col() at each firing and compare the result with the full ordered list. An exact list catches duplicates and omissions, where a count would not. The first click, on (1, cNombre), is the edge case: it must produce nothing, so the list starts at (2, cTipo). The list should also show that moving back to an earlier cell is reported again. If the grid fires extra or missing events today, its RowColChange dispatch probably needs a look.